Turning a DOS date-time stamp into readable text rejects only some impossible stamps. A stamp naming 30 February or 31 April still prints as a real date. Such stamps should print as invalid with their hex value, and the decoding should live in one shared place that other code can reuse.

Today DosTimeText splits the stamp by hand. The date is the high 16 bits: the year is 1980 plus the top seven bits, then the month, then the day. The time is the low 16 bits: hours, minutes, and a two-second count. The result is "invalid (0x…)" when the month is outside 1–12, the day is 0, the hour is over 23, or the minute or second is over 59. The second check matters because a count of 31 yields 62. The day is never checked against the month, so any day up to 31 passes. I will move the field split and all validation into a decoder in the platform layer that fills a plain struct and returns false for anything off the calendar. DosTimeText then only formats, and other code that reads these stamps can probably share the same rule rather than copy the bit shifts.

The day limit needs a days-per-month table with leap years. The year can reach 2107, so 2100 must count as a non-leap year. Tests should pin these cases:
- 29 February 1980 is valid, while 30 February and 31 April are invalid.
- 29 February 2100 is invalid.
- Month 0, day 0, hour 24, minute 60 and second count 30 are each rejected.
- A valid stamp still prints in the same "%04u-%02u-%02u %02u:%02u:%02u" form.